When a pattern export is killed before it finishes, a hidden partial file stays behind in the target's folder. The destructor never gets to run, so nothing removes it. The export should leave no such leftovers even when the process dies mid-write, on file systems that allow it.

PatternOutput currently writes the numbers to a hidden file beside the target, and commit() then moves it into place. The destructor removes the hidden file when a run fails before commit(). That covers failures the program sees. It does not cover a kill, a crash or a power loss, because the destructor never runs and the hidden file is orphaned. Giving the hidden file a different name or adding cleanup on the next start would only move the problem around. Where the file system supports it, I want an unnamed file in the target's folder, probably opened with O_TMPFILE and linked into place at commit(). Such a file has no directory entry until it is linked, so the kernel reclaims it if the process dies. Creating it in the target's folder keeps commit() on one file system, so it stays an atomic replace.

Some file systems refuse unnamed files, so create() has to fall back to the current hidden-file path, and the destructor cleanup stays for that path. commit() needs to handle both cases. Replacing an existing target needs care, since linking an unnamed file cannot overwrite an existing name. Probably I link to a temporary name and then rename it over the target. Tests should check that no stray entry appears in the folder before commit(), that commit() replaces an earlier file intact, and that the fallback still cleans up on failure.